When I press the button that computes the mean position, I get only three numbers, latitude, longitude and elevation. They tell me nothing about how many fixes went into them, how long the log ran, or how tightly the fixes cluster. The status line is also silent while logging runs. I also can't save the collected fixes, or the mean, for use in other tools, and I can't see the fixes plotted. I want the count, time span and spread shown, and I want to be able to export the fixes and the mean and view them as a scatter plot, so I can judge the result and reuse it.

Right now CalcPos_Click shows the mean in the three result boxes and stops there, and Label1 is only a title and status line. Nothing reports the quality of the average, and there is no way out for the data except copying the boxes by hand. The statistics belong in the average library (spreadOf, durationText, spreadDescription), so in the window I only add the presentation. That is a describeMean that writes count, span and CEP50/CEP95 into the status line and puts the fuller text in its tooltip. A setStatus helper sets text and tooltip together. A context menu on each result box offers copy and save.

While logging I want the status to update once a second. So I add a QTimer driving showLoggingStatus, plus an elapsed timer and a running total of logged milliseconds so the time adds up across restarts. The catch is that the per-second count would overwrite the mean summary straight away. I hold such messages with m_statusHeld and a HeldStatusMs of 8000 before the count may cover them. For a single fix I want "1 fix" and no span. When there are too few fixes to judge the mean, the tooltip says so. The scatter window is a separate top-level widget that deletes itself on close. I keep it in a QPointer so refreshScatter doesn't touch a dead window.

saveFixesCsv and saveMeanGpx are public so a test can drive them, and they return false after telling the user. Writing goes through QSaveFile so a failed write doesn't leave a half file. The test should check that Label1 starts with "68 fixes over " after the real log. It should also check the CSV header and that each row matches values parsed from the log's own GGA sentences.